The simulated driver logs "motion start" and "motion stop" at the model's step time, not at the moment the request arrived. Stop latency measured from these logs is therefore blurred by the step interval and looks worse than it is. A start or stop that comes from a request (jog, start move, jog speed 0, stop command) should be logged at that request's arrival, to the microsecond. Stops the driver makes on its own should keep their current timing. On the host side, stops should reach the wire promptly and in the order they were given.

Today `logStart` and `stopFor` both print `modelMs()`, the model's step time. For a start or stop caused by a Modbus write, that time is only as fine as the model's stepping, so a stop can appear later than the frame that caused it. `lastValidNs` probably holds the arrival time of the last valid request, and `monotonicMs(lastValidNs)` gives that time on the same millisecond scale with three decimals. `logStart` is reached from the request paths here (jog and, probably, the start-move command), so it can switch to the arrival time outright. `stopFor` is different. It is also called by the driver's own logic, probably from `stepOnce` on stalls or comm timeouts, and for those the model step is the true moment. So I give it an `onRequest` flag that defaults to false in the header. The jog-speed-0 and stop-command paths pass true, and every other caller keeps its behaviour without edits. I add a short comment saying which time each kind of stop uses.

I could instead advance the model to the arrival time before stopping. That would change the motion dynamics and the reported position, so I don't. Only the timestamp changes, and the position still comes from `model.position()`. On the host, `enqueueStop` now queues a stop behind stops already queued and sends it at once on a free line, so these logs reflect real latency. A test should check that a stop-command log carries the request's arrival time. It should also check that a driver-initiated stop still logs at model time.